When the game switches to another board, or back to its own levels, and the new board cannot be started, the switch should be refused cleanly. The player gets one error saying what cannot be played and why, and play goes on with the board it had. Today a failure that escapes as an exception gets past this, and the message can name the wrong source. This matters most when the game's own board file has gone missing.

Today `SwitchBoard` runs `CountLevels` through `RunCommand`. If that gives an empty script, it loads the board progress and starts at `game_.LevelNumber`. Only after that does it look at the last event. If that event is `BoardRefused` or `Fatal`, it restores `oldBoard`, `oldCustom` and `oldSolutions` and reports `start.back().text`. By then `board_` and the game state have already been replaced. So if anything in that sequence throws, for example memory that cannot be had or a fault inside the engine, the exception leaves `SwitchBoard` with the new board half in place and the old one never restored. The message is also wrong in one case: it picks the file name or "The game's own levels" by whether `bytes` was passed, not by whether a file was named. The output should say "The game's own levels" exactly when `file` is empty.

I will put the start-up sequence in a try block and collect a single `failure` string. It is filled from the text of a refused or fatal last event, or from `what()` of a caught `std::exception`. Restoring and reporting then depend only on that string. This keeps a single rollback path, so a second copy for the catch is not needed. An empty script still counts as success. A test should remove the game's own board file after a custom board is open, and then call `PlayOwnLevels`. It should expect false and exactly one error starting "The game's own levels cannot be played: Cannot read the board file". `boardFile()` should be unchanged, and play should go on with the custom board. Where that read error comes from, an event or an exception, still needs checking.